The SWF↔XML conversion gives us no way to see where its time goes. When a movie converts slowly in either direction, we cannot tell whether the cost is in reading or inflating the movie, in parsing the XML text, in writing and compressing the movie back, or in particular tag types such as shapes, actions or fonts. The benchmarks need a per-conversion breakdown of that time: the movie-level phases, and seconds per top-level tag code, with a sprite counted together with its tags. Ordinary conversions that do not ask for timing must behave exactly as before.

Today the SWF to XML path calls `ctx.movie.read(swf)` and then walks `ctx.movie.tags.list` in `printTags`, calling `writeTag`, resetting the tag and running `printLast` for each one. The XML to SWF path has `readInPieces`, which loads each piece with `piece.load_buffer` and ends with `ctx.movie->write()`. It also has `readTags`, which finds each element's code through `ctx.tagNames` and builds the tag. None of this records elapsed time, so a benchmark can only time the whole call from outside. That whole-call figure cannot separate parsing from tag building, or one tag family from another.

I want the timing to be opt-in through a pointer on each context. `SwfXmlWriter` and `SwfXmlReader` each get a `times` member that defaults to null. It points at a struct with one double per tag code, 1024 slots to match the codec table, and three phase totals: `readMovie`, `parse` and `writeMovie`. A small RAII guard does the measuring. It takes a `double*`, samples `steady_clock` only when the pointer is non-null, and adds the elapsed seconds to the slot in its destructor. That keeps the normal path down to a null check, with no clock calls. Because the work happens in a destructor, every exit is covered, including exceptions thrown by `movie.read` or by a tag's reader. The guard is non-copyable. I prefer this to sprinkling start/stop pairs through code that has several `continue` and `return` paths. A helper `tagSlot` maps a code to its slot and returns null both when timing is off and when the code is 1024 or above, so unusual codes are never written out of bounds.

Placement needs care. In `printTags` the guard goes in its own block around `writeTag`, the reset and `printLast`. The progress-based `writer.expect` resizing stays outside it, so buffer growth is not charged to a tag. I read `tag->code()` while the tag still exists, before it is reset. In `readTags` the guard is skipped for nested calls and for unknown element names. The nested case matters: a sprite's inner tags run inside the sprite's own scope, so timing them again would count the same time twice. The slot comment records this: a sprite is counted with its tags. In `readInPieces` the parse guard is scoped to the loop body around `load_buffer`, so each retry with a bigger piece adds its own cost. The `writeMovie` guard covers `ctx.movie->write()` and the reset of the model.

The benchmark will want to roll the per-code totals up by family. So the codec table gains a family name per code, and `swfXmlFamilyName` is exposed, returning "raw" for codes that have no codec. The header helper `uncompressedBody` also gains a span overload, probably so the benchmark can inflate bodies it holds as raw spans.

For tests, a conversion with `times` left null must give the same output as before. With a times struct attached, a round trip should leave `readMovie`, `parse` and `writeMovie` non-negative and usually positive. Only the slots of codes present at top level should be non-zero, and a sprite's inner tag codes should stay at zero on the XML to SWF side.